When ^U restores a deleted line-part in the middle of a line, the line splits and the text after the cursor moves to a new line below. A stream block ending in that moved text gets clamped to the shortened first line, so it no longer covers the same text. The block's ends should travel with their text.

Today Undelete's split path shortens the line with ReplaceLineAt(lineNo, head + text), inserts rest as a new line and sets the hard line ends. By the time rest is on its own line, any block end that sat at or past column c has already been clamped to the shortened line. So I need to take Block() and note whether BlockMode() is smNonInclusiveBlock before the ReplaceLineAt. After the insert, each stream end on the old line with Col >= c becomes a position on restLine at Col - (c - 1). An end exactly at the cursor therefore lands at column 1 of the new line. Then I apply SetBlock, RepairBlockFlags over both lines and ClampBlockColumns. Other line positions on the old line from c onward are moved the same way with MoveLinePositions. I leave column blocks alone because their columns do not follow the text. I also pass the line pointer I already hold to SetHardLineEnd, and fetch restLine once.

The test uses "abcdefgh" with a block from 2 to 7 and ^U at column 5 restoring "gone". The rows should become "abcdgone" and "efgh". The begin should stay at (1,2) and the end should become (2,3), still before the g, with the editor invariants holding. The same split should also undo in one step.